The heading detector for legal texts misses many real headings. Only a word followed by an Arabic number is accepted, so «ГЛАВА ВТОРАЯ» and «Раздел V.» are rejected, and so is «Приложение N 2 к приказу», because an appendix caption goes on with «к» rather than a full stop. Within a line, a new heading is only looked for after «.», «:», «;» or «)». Headings that follow a form's underscores or a closing quote are therefore lost, and so is a capitals heading run on into another. Headings should be found in all these cases, while references such as «Статья 5 настоящего Закона» stay excluded.

NextSentence currently scans from after `at` for one of four marks («.», «:», «;», «)») directly followed by a blank, and returns the first non-blank after it. If none is found, it returns the line's end. That list is too narrow. Forms end lines with «_», quotations end with «»», and a heading set in capitals can run straight into the next one with no punctuation at all. I'd rather not keep growing the list of marks. Instead I'll turn it around: a blank followed by a non-blank counts as a break when the character before the blank is neither a blank, a letter, a digit nor a comma. A blank also counts when the next two characters are capital letters. Either way I return the position just past that blank. Since `i` starts at `at + 1`, reading `line[i - 1]` stays in bounds.

One edge case needs checking. With several blanks after a mark, the last blank has a blank before it, so only the capitals rule can fire there. Lines are probably collapsed to single blanks before this point, but I need to confirm that. The comma exclusion matters because «Статья 5, 6» is running text. The capitals rule needs two capitals so that an ordinary sentence start such as «В» does not split a line.

ReadsAsHeading currently rejects anything whose token after the word (and after an optional «№» or «N») does not start with a digit. I'll drop that check. Deciding whether «ВТОРАЯ» or «V» is a number belongs to ReadHeadingNumbers, which will probably need to accept Roman numerals and ordinal words; I still need to check that. When the token ends the line, the text now reads as a heading without the old demand for a trailing full stop or digit. When the token is followed by « к », that also counts as a heading, which covers appendix captions. The rest of the function stays as it is: it still demands a full stop after the number and then a capital letter.

Tests should cover several cases. «ГЛАВА ВТОРАЯ», «Раздел V.» and «Приложение N 2 к приказу» should each read as headings. «Статья 5 настоящего Закона» should still be rejected. A line ending in «____ Статья 3. Текст» should split before «Статья». Two capitals headings run together should split, while «Статья 5, 6» should not.